Output to the terminal or a pipe goes out through several separate direct writes. If a reader closes its end during a station exchange, the lost lines go unnoticed. Every write, including restore's "write the copy to the station?" prompt, should go through one path, so a lost stream is detected and reported.

Today RunRestore asks for confirmation by holding OutputLock() and calling fputs then fflush on context.Err. That bypasses the shared output path that the rest of the program now uses through Emit, FlushOutput, OutputLost and StreamLost. OutputLock itself is going away from Progress, so this call site has to move anyway. I replace it with Emit to context.Err, followed by an explicit FlushOutput. Emit probably does not always write straight through; Progress passes an extra true argument only for status-line redraws. The prompt must be visible before AskLine blocks, so I flush first and leave a comment saying why. With the lock gone, the <mutex> include goes too.

The rest of the logic stays as it is: the --yes skip, and the empty PrintLine when no answer arrives. Told now reports loss on whichever of Err or Out still has a reader, so the prompt has to go through the same tracking. One test should check that the prompt reaches Err before the answer is read. Another should check that when Err is closed, a restore that finishes still ends with the lost-output exit code, and that the notice appears on Out.